The mixer-wagon loading list ("Ladeliste Mischwagen") needs to show the stored ration's evaluation the way the ration window shows it. Today the planned ration is only evaluated when actually loaded amounts are supplied, so a plain loading-list view has no plan values to display.

In LadelisteLesen, after LadelisteBerechnen fills e.liste, the code only enters an evaluation branch when lauf.geladen is set. Inside that branch it takes the current month from ui().Jetzt(), computes a local RationsBewertung with RationBewerten, and passes it to GeladenBewerten. The plan value is then thrown away. A caller without loaded amounts, such as the new loading-list window opened from the menu, gets nothing to show about the ration itself.

I want the plan to always be computed and kept on the result. I add a RationsBewertung field plan to LadelisteErgebnis and compute it before the geladen check. I then reuse e.plan for GeladenBewerten, so the two values cannot drift apart. Recomputing the plan separately in the window would duplicate the month and feed-value handling.

Edge cases: the plan is now computed even when the function later rejects because of damaged feed rows. Callers probably ignore the result then, but that needs a look. A test should check that e.plan is filled without geladen and matches RationBewerten for the same month. It should also check that bewertung is unchanged when geladen is given.